When `rillgeo index` runs over a set of sites and not one of them snaps to a flowline, it still exits 0, as if all went well. Scripts and pipelines cannot tell a useless run from a good one without parsing stderr. The exit status should mark this case with its own distinct value. OUT should still be written with every site's note, and the usage text should document the new status.

Today ExitStatusOf maps an ok status to kDone, Fault::Unusable to kWrongOptions, and every other fault to kFailed. The enum has only 0, 1 and 2. RunIndexCommand prints the snapped and not-snapped counts and then returns ok even when snapped is zero. So a run where every site failed to snap looks like success. Reusing kFailed would be wrong: it means a source could not be read or an output written, and here OUT was written in full. kWrongOptions is also wrong, because the options were usable. I give the case its own status, 4, and I check Fault::NothingNavigated before the Unusable test.

RunIndexCommand returns that fault only when points is greater than zero and snapped is zero. An empty point set still exits 0. RunIndex already treats some all-miss cases as Unusable (for example, x and y exchanged), and those keep status 2. The help text's status list needs the new entry. Tests should pin three things: zero snapped among one or more points gives exit 4 with OUT written, zero points gives 0, and a single snap gives 0.